At startup, answering "No" to the offer to recover an autosaved program deletes the autosave file. That file may be the only copy of unsaved work, so one wrong click destroys it. A refused recovery should keep the work aside, with one kept copy replacing any older one, and not erase it.

Today the refused-recovery path calls Supprime, which simply deletes the autosave file, the same as an orderly close. That is right for an orderly close but wrong for a refusal: the user may have misread the question, and the file may hold the only copy of typed work. I would rather not block the "No" with another confirmation. Instead I add MetDeCote, which renames the autosave file to "VELK.~sv" in the same folder. It first removes an older "VELK.~sv" so that only one copy is kept. CheminMisDeCote exposes that path. Like Supprime, it does nothing for a second instance or when there is no file, and it reports a failed rename through the error dialogue and returns false.

If the rename fails, the autosave file stays in place and is offered again at the next start, so nothing is lost. The startup code still needs to call MetDeCote in place of Supprime on "No". The tests should pin down several things. The renamed file must hold the saved program, and an older copy must be replaced. A recovered text must stay marked modified. Ctrl+S must never write into the autosave file. Saving under a new name must leave the copy set aside untouched.